A payload's residency ("resident", "external", "paged_out", "collapsed") is named in several places that each keep their own copy of the names and tie kinds to variant positions by raw index. The checkpoint layer owns the kind enum even though observations need it too. Residency naming should have one home next to the residency type, so that reordering or extending the alternatives cannot silently desynchronize the names.

Today HandleResidency answers is_resident() and the other predicates with v.index() comparisons. The checkpoint header defines ResidencyKind and converts with static_cast on v.index(). A static_assert in checkpoint code checks that each kind matches the alternative at its position. The residency codec, a payload decoder and the checkpoint describe each keep their own four-name array, and the writer switches on index with a default that falls through to "collapsed". All of this depends on ordering. Checkpoint also owns ResidencyKind, which is awkward because observations want to name residencies too.

I'm moving ResidencyKind and its describe next to HandleResidency in the context header. Checkpoint keeps a using-alias and a residency_kind wrapper so its callers don't change. I'm adding kind() and name() to the residency. kind() uses std::visit with base::Overloaded, so a new alternative breaks the build instead of mapping to the wrong index. Because of that, the static_assert can go. The predicates become holds_alternative. Every name list then reads describe(Tag<ResidencyKind>).names. The decoder switches on the enum with a case for each kind, plus a trailing return for out-of-range indices. Tests should round-trip all four residencies in both decoders. They should also check that an unknown name still reports the same candidate list, and that name() matches the JSON tag.